The write-error test expects the small file to land before the tmpfs fills up. When both downloads run at once, the large download can fill the disk first, so the test is flaky. It should reliably show three.bin failing with "No space left on device" after hello.txt is written.

The test in WriteErrorsFailTheDownloadWithTheSystemsReason mounts a 1m tmpfs over the downloads directory. It then loops over every entry in urls, calling Once with hello.txt plus that url, and checks that the output reports "three.bin: No space left on device". Both downloads start together. If a url streams fast, it can use up the tmpfs before hello.txt is written. Then the failure hits the wrong file, or the ordering the test relies on goes away, so the result depends on timing.

I keep urls[0] and swap the remaining case for "/slowchunked/three.bin". The server probably already serves that endpoint, but it still needs a look. Since that stream arrives slowly, hello.txt finishes first and the disk fills afterwards. I'd rather do this than add sleeps or run the downloads one after another, because the test is meant to cover downloads running at once. I'll add a comment saying why the slow stream is used. The assertions stay as they are: exit code 1, and the system's reason is attached to three.bin.